The simulator cannot yet stand in for a supply during a firmware update. Over its serial line it only answers SCPI. It has no boot loader to erase and program blocks, and nothing records what was flashed. It also hands bytes over as fast as a pseudo-terminal allows, far faster than a real line at the configured baud rate. So the program's firmware loader cannot be exercised end to end against it, and neither can its timing or its handling of a controller that hangs mid-flash. I want command-line options that pace the serial line to a given rate and enter the boot loader at start-up. They should also write the flashed image to a file, set the firmware version reported after the restart, and make the loader fall silent after a number of packets. These options only make sense with a serial device, and the simulator should refuse them otherwise.

Today parseSimOptions knows the transport options (tcp, serial, baud, rs485), the device identity options and discovery. SerialEndpoint only splits lines and answers commands. The endpoint is being reworked to hold a boot session fed from the serial input and to pace input and output through something driven by a rate. It now takes the whole Device and SimOptions, so the parser has to fill in two new things on SimOptions: an integer lineRate, where 0 means unpaced, and a BootOptions block. That block carries startInBootLoader, imageFile, flashVersion, and an optional stopAfter.

I add five options: --line-rate RATE, --boot-loader (a plain switch), --firmware-image FILE, --flash-version X.Y and --boot-stop-after N. None of them means anything without a serial device, because the boot loader and the pacing live only in the serial endpoint. I check all five in one loop over pointers to the options. If any is set while serialDevice is empty, I fail with "--NAME needs --serial", taking the name from names().first(). That keeps the message in step with the option name, with no hand-written text per option. The loop has to come after the serial device has been read. It sits right after the rs485 block.

Validation follows the local style of toInt(&ok) plus an explicit error. The line rate must parse and be greater than zero. Zero is the internal value for "unpaced", and a user shouldn't ask for that explicitly. --boot-stop-after must parse and be at least 1, since stopping after zero acknowledgements is the same as a dead loader from the start. stopAfter is optional, so the check dereferences it after assigning. The flash version stays a string, because it goes into the version reply as written. I only check that it converts with toDouble, so "2.3" passes and "abc" is refused with a hint naming 2.3. When --flash-version is absent the string stays empty, meaning the version is unchanged. The image path is copied as given, and empty means nothing is written. The boot-loader flag comes straight from isSet.

Nothing else in the parser changes. The new options just join the addOptions list. main now passes the device and the options to SerialEndpoint instead of the separate pieces.

The serial test on a pty pair is the one to pin down the whole path. It should start with --boot-loader, a line rate of 19200, an image file and a flash version of 2.3. It then checks the B reply to the 0x0F wake byte. It checks that programming an unerased block is refused and that a corrupted packet is refused. After the reset it checks silence, then that the version reply contains "Control 2.3 ", and that the image file holds 0x200 bytes of 0xFF followed by the data. A second case with --boot-stop-after 1 checks that the loader answers once and then goes quiet. The parser errors for missing --serial and bad values deserve small tests of their own.